The update window unpacks each downloaded archive into a shared folder in the temporary folder, named after the game's short name, and deletes whatever is already there first. Another run's unpacked files can be wiped mid-use. Each update run should unpack into a fresh folder of its own.

Today DownloadAll unpacks a zipped site into TempDir plus game->Info.ShortName. UnzipFile first walks that folder and removes every entry, so its header comment promises a folder "emptied first". That folder is fixed and shared. A second update running at the same time, or one that starts while an earlier run's files are still being read, can have its files deleted underneath it. A short name is also a poor choice for a path part.

Instead, I'll make one new folder per run in TempDir with mkdtemp when the form is shown, store it in RunDir with a trailing '/', and unpack each game into RunDir plus its numeric Id. The folder is new, so UnzipFile no longer needs to clear anything. If mkdtemp fails, RunDir is '' and the game is reported with the existing "Nie mogę rozpakować pliku." row. Old run folders are left in place, which may need a look later. The test should count the "Update-" folders per run and read lotto.txt under the "1" subfolder of each.